Several of the D-Bus network tests each carry their own private copy of the same small helper. It takes the first argument of a reply and unwraps it if it arrives wrapped in a D-Bus variant. The copies are identical in behaviour, but they are written out again in every test file. Any fix or change to how replies are read then has to be made in four places. We want one shared way to read a reply's value, used by all of these tests.

Each of these test files defines a function called `value` in its anonymous namespace. It takes `reply.arguments().value(0)`, and if that converts to a `QDBusVariant` it returns the inner variant, otherwise the value as it is. One copy spells the branch out with an if statement; the others use a ternary. They all do the same thing. The tests use it on the replies to `AddNwClientReference`, `GetDatafromJVane`, `CheckState`, `SetState`, `DropNwClientReference` and `SendPresettoJVane`, and `.toBool()`, `.toString()` or `.toInt()` is then read from the result, except for the `SendPresettoJVane` reply, which is compared as a whole. In this file it covers the attach call and the list comparison against "Studio" plus the separator. I'll drop the local copies and call a shared `replyValue` instead. The name `value` is generic and easy to shadow, which matters once it lives outside a single file.

The shared helper probably belongs next to `NetworkTestClient`, since every caller already includes that support code. I still need to check that this header is reachable from each of the four test files and that `replyValue` sits where unqualified lookup finds it. The unwrapping must stay exactly as it is now. Several assertions depend on plain types, for example the `SendPresettoJVane` reply comparing equal to `QVariant(QString())`. If the unwrapping changed, that comparison and the signature-typed CheckState reads would break. No new test is needed: the existing assertions pin the behaviour down, and they should pass unchanged after the rename.